Closing the update dialog misbehaves when system windows are nested. If the file dialog has shown a message box of its own (a box shown by a box), closing may leave those windows up or never finish. Until the last system dialog unwinds, the dialog keeps re-posting its destroy request with no limit. When two notices open over the dialog at once, the first to end re-enables it while the second is still up. A question dismissed after its prompt has gone needs to notice that. Closing should always end cleanly, within bounded time, whatever windows are open.

Today CloseDown answers the questions and dismisses the system windows. DismissOwnedSystemWindows ends the file dialog or message box that the dialog owns directly. Then kDestroyMessage checks m_NestedModal: if a modal loop still runs on the window thread, it posts kDestroyMessage again. That is a busy re-post with no deadline. If a nested box never unwinds, for example one the file dialog owns rather than the dialog, the dialog never gets destroyed and the message loop spins. Direct ownership also misses those second-level boxes, so their owners cannot end.

I will walk this thread's windows owned by the dialog, directly or through other windows, in a new OwnedSystemWindows. It leaves out our own prompts (IsPromptWindow) and returns the most deeply owned first, so each inner box is cancelled before the dialog that showed it. Destruction moves to DestroyWhenUnwound, driven by a new kDestroyTimer rather than reposting. The timer constants move into the class beside kRegistrationTimer and kNoticeTimer. m_CloseStartedMs records when closing began, so the dialog is destroyed once nothing modal is left or once the wait has run its time. A timer is the better fit because it stops the tight post loop and gives a natural place for the time limit.

Prompts become shared_ptr so that a question's dismiss can hold a weak reference and find out whether its prompt was already reaped. CPromptDlg counts open prompts on the owner through a window property, so only the last one to end re-enables the owner. UpdateDlg.cpp is getting large, so questions and closing move into their own files. Tests should cover several things: closing while the file dialog shows its own message box, with every window gone and the program exiting; two quick notices leaving the dialog disabled until both end; and a sample chosen through ChooseFile, which must now report whether the dialog actually took it.